When night view is turned on, the day-events window stays in normal bright colours while the sky map and the main window go dim red. Anyone who opens that window at night loses their dark adaptation. The events window should follow night view like the rest, both when it is opened and when the setting is toggled.

In ApplicationWindow::setNightView, the central widget gets applyNightView and the sky map window gets setNightView(on), but the events window is left alone. The factory registered for eventsWindowName in buildViewMenu builds a plain EventsWindow and never tells it the current mode. So the events window is wrong in two cases: when it already exists and night view is toggled, and when it is created while night view is already on.

I am giving EventsWindow its own setNightView, following the pattern the sky map uses. Inside, the window's content goes onto a body panel that fills its own background, because the night effect works on a panel, not on a top-level window. Here I need two small things. First, the factory creates the window and calls setNightView(isNightView()) on it before returning it. Second, setNightView looks up the existing window with views_->window(eventsWindowName) and forwards the flag when one is there, since it is probably null if the window has never been opened. A test should grab the window with night view on and check that every sampled pixel has zero green and zero blue, and that a good number of pixels are visibly red.